The event writer's comments no longer match how it behaves, and one routine is harder to read than it needs to be. The note about copies being held back sits only on copy() and says the song's bytes must stay unchanged until finish(). In fact the writer flushes held copies whenever another kind of event comes in. That rule applies to the whole writer, so it belongs in the class description. Some other comments are wordier than they need to be. The channel-event writing path also has hand-made special cases for common sizes. I want it to be plain and easy to check, producing the same output bytes.

Today the comment on copy() says that copies lying together in the song are held back and written in one move, and that the song's bytes must stay as they are until finish(). That is only half the story. writeChannelEvent calls writeHeld() before it writes, so the held run is written out by the next other event as well. This is a contract callers rely on, because it tells them how long the song buffer must live. So I am moving it into the class comment and naming both points at which held copies are written: the next other event, or finish(). I am also shortening the add() and copyRaw() comments. copyRaw no longer states on its own that it ends running status. The class comment already says that anything else the program adds ends running status, and I still need to check that copyRaw really falls under that wording.

In writeChannelEvent there are two special cases. One handles a one-byte delta with a single store, and the other handles two data bytes with two stores. Every other size goes through put(). These branches tie the routine to a guess about typical events. They are duplicates of what put() already does, so the code reads as if the cases behave differently when they should not. I am replacing them with straight put() calls for the delta and for the data, with the optional status byte in between. put() returns the position just past what it wrote, which the existing else branches already depend on. The output pointer therefore advances the same way, and size_ is still computed from it.

The bounds check does not change: reserve() is given the full length of delta, optional status and data before anything is written. An empty data span or a delta of several bytes simply goes through put() as those cases already do. statusDue_ is cleared and writeHeld() is called before the write, as before.

A test should check that channel events produce identical bytes in several cases: one-byte and multi-byte deltas, one and two data bytes, and with and without the status byte. It should also confirm that held copies are written before a following add() or channel event, not only at finish().